When the service goes unreachable while a production is running, the mission view shows the run as failed. The job may well have continued on the service. The run should instead show that the connection was lost, without being failed. Once the service is reachable again, the app should read the job again and follow it to its real end.

Today MissionRun::failed() returns true whenever `error` holds a value or the last event failed the job. A run whose event stream gave up because the service was down therefore counts as failed, exactly like one the session rejected. The run needs to say why it stopped. I plan a plain bool beside `error` rather than encoding the reason in the error text. Comparing against message strings would be fragile, and the struct already defaults `operator==`, so a new member is covered by it. finished() stays as it is: a lost run has an error, so it counts as finished as far as the app can follow it. Only failed() gains the exception.

Around this, the session needs to keep the lost run, show a connection-lost text, and resume from the last seq when a check finds the service again. The runFlags test should pin down that a run with an error and `connectionLost` set is finished but not failed. Each existing row should keep its previous outcome.